Opening PNG and JPEG files, by far the most common formats we see, is slower than it should be. Both go through the general video decoder plus a pixel-format conversion step, and every pixel buffer is zeroed before the decoder overwrites all of it anyway. I want PNG and JPEG to be decoded by dedicated libraries, and decoded pixel buffers not to be filled twice. Other formats must keep working as they do now. The size and pixel-count limits must apply in the same way with the same error messages, and detection must keep reporting "PNG" and "JPEG".

Today every format except TIFF and JPEG 2000 is decoded through FFmpeg. The `formats` table maps PNG to `AV_CODEC_ID_PNG` and JPEG to `AV_CODEC_ID_MJPEG`. `decodewithffmpeg` then sends one packet, receives a frame and runs `sws_scale` into an `Image` built with `Image(width, height)`. That constructor sizes a plain `std::vector<std::uint8_t>`, which zero-fills it, and then the scaler overwrites every byte. For the two formats people open most, that means a generic codec context, a swscale pass and a redundant memset on each image.

I plan to put libspng and libjpeg-turbo behind a small header, `platform/imagecodecs.h`, with `decodepng` and `decodejpeg`, and dispatch to them from `decode`. The table's `codec` field already means "not FFmpeg" when it is `AV_CODEC_ID_NONE`. I'll set PNG and JPEG to that too and widen the comment to say the decoder is then chosen by name. In `decode`, the name checks for "PNG" and "JPEG" have to come before the existing fallback that sends every `AV_CODEC_ID_NONE` entry to `decodetiff`. Otherwise PNGs would land in libtiff. I could add another enum or a function pointer to `Format`, but comparing `f.name` is enough for two entries and keeps the table readable. The header comment and the format-choice comment need rewording. SDL_image's PNG loader no longer needs to be named there, and the remark about CMYK JPEGs goes with the JPEG path moving off FFmpeg. Whether the new JPEG decoder handles CMYK correctly is something the tests should check, not something to assume.

The new decoders must enforce the same limits, so `sizeok` can't stay inside the anonymous namespace. I'll move it out as `imagesizeok`, probably declared in `platform/image.h` beside `maxpixels`. I'll keep the body word for word so the messages ("the image has no pixels", the `maximagesize` message, `toomanypixels()`) don't change, and update the TIFF, FFmpeg and JPEG 2000 callers. The new decoders should call it on the header dimensions before allocating anything.

For the double fill, the pixel vector gets an allocator whose default `construct` leaves bytes uninitialised. That silently changes the meaning of `Image(w, h)`, because value-initialisation would no longer zero. So the constructor has to pass an explicit `0` to keep "every pixel transparent black" for callers that rely on it. A separate `Image::unfilled(w, h)` is for decoders that write every byte. The FFmpeg path qualifies, since `sws_scale` covers the whole RGBA destination with stride `width * 4`. The new PNG and JPEG decoders probably use it as well. I'm not switching the TIFF or JPEG 2000 paths now without first checking that they write every pixel.

The pixel member's type becomes `PixelBytes` rather than `std::vector<std::uint8_t>`, and that ripples out. Anything that stores or compares pixel vectors by type needs a look. The player test `AnObjectOpacityKeepsItsLowEightBits` keeps a `std::map` of pixel buffers and must switch its value type. Other code or tests that copy `image.pixels` into a plain vector will fail to compile and need the same treatment.

Tests should pin down the following. PNG and JPEG fixtures decode to the same RGBA values as before, including alpha, palette PNGs and greyscale. `imageformat` still reports "PNG" and "JPEG". Truncated or damaged files of either kind give an error and no image, and don't hang. Images over `maximagesize` a side or over `maxpixels()` are rejected with the existing messages. A plain `Image(w, h)` is still all zeros. A CMYK JPEG, if we have one, comes out with sensible colours.